Several test files each carry their own private helper for a throwaway /tmp directory: one that makes it the working directory, writes replacement firmware files into it, and cleans up afterwards. The copies have drifted in names, prefixes, write signatures and cleanup details. The USB bring-up test has one such copy. The tests should share a single scratch/working-directory helper, so that behaviour is consistent and later fixes happen in one place.

In this test, a local cScratchDirectory remembers the current path, makes a directory from a "/tmp/usb-bring-up-XXXXXX" pattern with mkdtemp, and switches into it. Its Write(name, bytes) dumps raw bytes to a file there. On destruction it switches back and removes the tree. Only the replacement-file test case uses it, so the bring-up code can find kFile in the current directory. The Rev21 and sync-hub tests have near-identical copies, the network bring-up test does the same inline in SetUp and TearDown, and the device-storage test has a variant that never changes directory. I am pulling all of them into a shared support/ScratchDirectory.h, with a prefix argument so the temp names stay recognisable.

Here I include that header and build a CameraLibrary::Testing::cWorkingDirectory with the prefix "usb-bring-up" inside the per-case loop. I keep one directory per SCOPED_TRACE case so each case starts with an empty directory. The call directory.Write(kFile, c.File) should keep working if the shared Write takes a name plus Bytes, as the old local one did. The local class goes away, so <fstream>/<filesystem> may no longer be needed in this file; that still needs a look. The existing test has to keep passing: the replacement file is uploaded instead of the built-in image, and the process's working directory is back where it was after each case.